The output tests still check two things with hand-written assertions. One is the question shown after a failed open, for code 3 and for an unknown code. The other is which entry in the output list counts as chosen for given port and bank settings. Every other output case already lives in the data/output.txt golden file, and neighbouring suites are moving the same way. I want these checks to be lines in that file too, so the Japanese texts and the chosen indexes can be read and extended in one place. The check on the real system list should stay as a test.

Right now `OutputCase` reads a command and its numbers from a line of data/output.txt. It handles reset, init/unused/nodevice, program and pack, and writes the answer and the bytes sent. Two tests sit outside that scheme. `OpenFailureTexts.CodesAndFallback` compares `OpenFailureMessage(3)` and `OpenFailureMessage(99)` with Shift-JIS literals. `OutputChoices.MapperFirstAndSelectionFollowsSettings` builds a five-entry choice list (mapper, port A, port B, the synth with kind 2 and a bank with kind 1) and steps one `OutputSettings` through several states. It then checks `ListOutputChoices()` on the real system.

I'll add two commands to `OutputCase`. The first is "failure CODE". It converts the message with `SjisToUtf8Lossy` and writes each newline as a literal backslash-n, so a multi-line question fits on one golden line. The second is "choice PORT DLS". It fills a fresh `OutputSettings` with `port` and `outputDls` from the line and prints `SelectedOutputChoice` over the same five-entry list the old test used. The list is fixed in code because the golden case only needs to vary the settings. The header comment has to describe both new commands.

I'm choosing golden lines over keeping the assertions because the surrounding suites are making the same move. The SMF preset table is taking quantise and selection cases, and game-folder lookups are moving to data/game_folder.txt. A readable UTF-8 file also beats escaped Shift-JIS literals when a message is reviewed. The part that needs the machine's own devices cannot be a golden case, so it stays a gtest. I'll rename it to `TheSystemListsTheMapperFirst`, since only the check that the real list starts with port -1 is left.

One behaviour changes in a subtle way. The old selection test carried state from one assertion to the next: it set `outputDls` while `port` was still 7. Every "choice" line now starts from a fresh settings object and sets both fields, so each case has to spell out both numbers. The old expectations still need to be carried over. Those are index 0 for the default settings, 2 for port 1, 0 for a port that is gone (7), 4 for bank 3 and 3 for bank 2. I'll have to check what `OutputSettings` defaults to so the "default" case writes the same values explicitly. The numbers in `v` probably come from the same parsing the other commands use, and that is worth a look before relying on it for both fields.

data/output.txt needs the new cases with their expected output. For failures, code 3 should show the DirectMusic output-port message followed by the question about opening the MIDI settings. Code 99 should fall back to the unexpected-error text, which ends with the same question. For choices, the file should cover the mapper default, a present port, a missing port falling back to the mapper, and both the synth and the bank entries.